Each query's frame, reply letter and reply wait are scattered across its callers today. The special waits for 'V' and 'O' and the choice of resending on time-out are hardwired in the transaction layer. Each query should be described once, in the catalogue, so that every caller stays consistent and adding a query means no new special case.

Today QueryReadings in this file takes a ready-built frame string and a letter, and it calls RunQuery with those alone. RunQuery then works out the wait from the letter inside ReplyWaitMs. 'V' gets the time-out plus 1000 ms, 'O' gets 180 time-outs, and everything else gets one time-out. A separate RunQueryResendingOnTimeOut exists only because one caller wants resends after a time-out. So a query's wait and retry behaviour live apart from its frame. Callers can also pass a frame and a letter that don't match.

I want QueryReadings to take the catalogue's Query plus an optional parameter. It builds the frame with QueryFrameOf and passes query.letter and query.wait to RunQuery, which now takes a ReplyWait. The page readings caller in Instrument, the identity query and the memory download all move the same way. Identity uses kModelNameField instead of local constants, and the memory download uses kMemoryLetter instead of the literal 'O'. A test should pin the waits per query: the 'V' plus-1000 ms, the 'O' times-180, and resend on time-out only where the query asks for it. It should also check that a parameter ends up in the frame.